Several test sources for the node property sheet and its pages, including the performer page tests, have lines that run past the project's configured line width: sheet construction calls, inline task-setup lambdas, and long EXPECT_EQ lists of expected strings. Running the formatter over them rewraps these lines, which makes unrelated edits noisy and the files harder to read side by side. The wanted outcome is that these tests already match the formatter's output, with no change to what any test sets up, does, or expects.

In the performer page tests, some lines go past the project's line width. `OpenPerformer` builds the `CDlgNodeProperty` in a single long statement. Two tests, `PickerHidesReadersAndDropsAPersonRemovedUnderShowOnlyRoles` and `DeleteItemsAsksOnlyAboutSelectedEntries`, pass `AddTask` a one-line lambda that sets `a.readers`. The expectation on `offered` holds seven names on one line. The `MessageTexts()` expectation lines its continuation up just past an opening brace far to the right. The behaviour is fine. What is wrong is the layout: the formatter would rewrap all of these, so anyone who formats the file gets changes they did not make.

I want to run the formatter over these files and keep its output, not wrap lines by hand or raise the width limit. Editing by hand would drift from what the tool produces and the problem would come back on the next format run. Raising the limit would only hide it and would conflict with the rest of the code base. The same problem shows up in the sibling test sources. The node sheet tests have a `TabTitles` loop and a table of `Case` entries. The task pages tests have `OpenAt`, the form and resource setups, and a `QTest::mouseClick` call. The infrastructure database tests have `AddDocument` initializer lists and a one-line `Load`. All of them should get the same treatment so the suite reads the same throughout.

The important check is that nothing changes except whitespace and line breaks. String literals must stay whole. The message "Are you sure, that the 1 selected items should be removed?" and the integer range messages must not be split or altered, because the tests compare them exactly against `MessageTexts()`. Any splitting has to fall between elements of a braced list or between function arguments. The expected lists must keep their elements in the same order: "Bob Stone", "Carla Diaz", "Board", "Sales/North", "Sales/South", "Clerk", "Approver". That order is what the picker assertions check. Where a lambda body moves onto its own line, the captures and the assignment stay exactly as they are.

The formatter handles some cases differently from what I might expect. When a braced entry like `{NodeKind::In, "Internal Node Properties", {...}}` no longer fits, it puts each element on its own line. In the infrastructure fixture, each key/value pair of a long `AddDocument` list also gets its own line. Lambdas sometimes stay on one line after breaking at `=`, and sometimes break inside the body, depending on which fits. I will accept whatever it chooses rather than adjust it afterwards, so that running it again changes nothing.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The other check is that running the formatter a second time over these files leaves them unchanged.